Each command's usage text, its separately kept flag and option lists, and its header comment all describe the same options, and they can drift apart. The --first-rec line is copied into every command. Keep one description per command that help and parsing both follow, and state the shared options in one place.

Today kCommand_save carries its usage string, empty flag and option vectors, and a header comment that repeats the usage. Each command also repeats the "--first-rec N" line by hand. The parser accepts whatever the vectors list, and --help prints whatever the usage string says, so nothing keeps the two in agreement. Command is going to drop its flags and options vectors, and DeclaredOptions will read the accepted options out of Usage(cmd). Usage(cmd) is the command's own text with kCommonOptions appended. This way the text --help prints is the same text the parser obeys. Keeping the vectors and checking them against the text would still leave two sources.

For save, I drop the --first-rec line from the usage and the two empty braces from the initializer. Its initializer shrinks to name, summary, usage, changes_records and run. I also remove the header comment that repeats the usage, so it cannot go stale. Save's usage then has no option lines of its own. It should still accept --first-rec through the common options, and --help should still show that line. Every other command needs the same change, as stats gets. A test should check that DeclaredOptions(kCommand_save) returns only first-rec, marked as taking a value, and that an unknown option is refused with a usage error.